The script explorer walks every conversation path from the start of "Intro", but callers only ever get its final report. A tool that wants to check something at each screen the search reaches cannot hook into the search. Examples are what a save/restore round trip gives on that screen, or whether the view holds some property. Such a tool also cannot name the questions that led to a given situation, because the path rebuilding is private to failure findings. I want callers to be able to observe each step as it happens, and to get the question path to any stored situation and chosen unit. Existing callers should keep working unchanged.

Today `exploreScript` builds an `Explorer` from the engine, the script lines and the limits, runs it, and hands back an `ExploreReport` whose store holds the situations and their parent links. The path from the start to a failure is rebuilt by `pathTo`. It lives in the anonymous namespace, takes a `FailureRecord`, and walks `store.record(index).parent` back to situation 0. It collects the question text of each chosen unit, starting with the failing one. Nothing outside the explorer sees the intermediate screens. A caller can only inspect failures after the fact.

The need is a per-step callback. I'll add a `StepWatcher`, a `std::function` taking the situation index, the unit, and the engine and view as the step left them. `exploreScript` gets it as a parameter defaulting to empty, so current callers compile unchanged. The explorer stores a const reference to it and calls a small `watch` helper, which does nothing when the function is empty. One call point is the first start, right after `noteInitialAnswer`, with `NO_SITUATION` and unit 0. The other is in the step loop, after `noteMoney` and before the memory layout is read. At that point the engine state and `view` reflect the screen the step led to. Failed steps never reach that code, which matches the contract I want to document: failed steps aside. Putting the call before the situation is added to the store means the watcher gets the parent situation and the unit chosen in it. Those are exactly the coordinates needed to rebuild the path.

For the path, I could make `pathTo` public as it is, but it takes a `FailureRecord`, and a watcher only has a situation and a unit. So I'll generalise it into `questionsTo(engine, report, situation, unit)`. It moves out of the anonymous namespace and reads the store from `report.store`. `describeFailure` then calls it with `failure.situation` and `failure.unit`, so failure paths come out as before. The unit type widens from the `uint16_t` in the old lambda to `int32_t`, to match the watcher's signature. I'll rename the local `situation` record to `record` so it doesn't shadow the new parameter.

There is one awkward edge. During the search the watcher gets a situation index, but the report, and so the store, only exists once `run` returns. A caller that wants paths therefore has to remember the indices and units it saw, and resolve them with `questionsTo` afterwards. The header comment should make that clear through the "report" parameter. `NO_SITUATION` still yields an empty path, the same as for an intro failure. The watcher is held by reference, so it has to outlive the `Explorer`. That is fine because the explorer only lives inside `exploreScript`.

The header needs `<functional>` and `<string>`, plus declarations for `StepWatcher` and `questionsTo` with comments. I should also check whether any other caller passes a callable positionally in a way the new default could confuse. Probably none does.

Tests should pin down several things. The watcher fires once for the first start with `NO_SITUATION`. It fires once per successful step and never for a failing one. The view it gets matches the screen after that step. `questionsTo` rebuilds, for a recorded (situation, unit), the same question sequence a finding would show, ending with that unit's question. Failure findings must keep their existing paths. An empty watcher must not change the report at all.